When a project file opens and its reading has to repair what it holds, such as numbers beyond their bounds, the only trace today is the ERROR lines on the console. The window just shows the repaired values, and the user never learns that the file was changed on the way in. What is wanted is a warning over the window when such a file opens. It should name the file and the repairs, in the console's words, and show text from the file literally, never as markup. It must not block the window. Files read as stored should open with no notice at all.

Beside setPlainInformativeText and elidedPath I add a helper that takes the window, the path and the FileRepairs from the reading. It returns nullptr when nothing was repaired. Otherwise it builds a warning box that shows non-modally, deletes itself on close and has no answer to wait for. The window keeps working with the repaired values while the box is up. A modal question would hold up the opening for nothing the user can decide.

A damaged file can produce many long lines, so I keep the box readable. Only the first eight lines go in the text, and each line longer than 160 characters is cut to 159 plus an ellipsis. If lines remain, or if repairs.notKept() says some were dropped, I append "notice.repairedMore" with the untold count, which is the remaining lines plus the dropped ones. The details get every kept line whole, plus the dropped count when there is one. The header names the file through elidedPath of its file name. Key names and file names come from disk, so the box gets Qt::PlainText, like the other boxes here. The box also gets an object name so a test can find it under the window.

Other parts still need work. The window's opening path has to hand over its repairs and call this helper, and I need to confirm that FileRepairs holds the same lines the console prints. A test should open a fixture with out-of-bounds numbers under a name containing markup. It should check that the box is visible and non-modal, that it is in plain text, that it shows the file name and the first console line, and that its details match the captured ERROR lines. A clean file should open with no box.